The recorder tests can answer the save dialog, but they cannot check what it offered: the folder it opened in and the file name it proposed. We want tests to confirm that the first save offers a timestamped "Recording …" name, and that a later save dialog opens in the folder where the last recording went. That is how users will experience it.

Today AnswerSaveDialog starts a repeating timer. It finds the next visible QFileDialog, marks it "answered", and then either cancels or chooses the given path, repeating until the dialog closes. Nothing in it looks at the dialog's starting state. By the time the test regains control, the dialog has been filled in or closed, so the test cannot inspect what was offered. The natural moment to record it is the first time the helper finds its dialog, before it types anything. I'll add an optional QStringList pointer, defaulting to nullptr so existing callers are untouched. At that moment I'll store the dialog's directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit". If that child is missing, the name is empty instead of crashing. The pointer is captured into the lambda, so the caller must keep the list alive until the dialog is handled. The tests do this, because the click blocks until the dialog is dealt with.

In the recorder test, saving to a new subfolder "home/takes" needs that folder created first. The test should pin down three things. The first offered folder is not that subfolder. The first offered name matches "Recording YYYY-MM-DD HH-MM.wav". The later convert dialog opens in the saved file's folder.